Today, playback runs found in a recording are only as exact as the analysis windows. A run includes every located window whose offset fits, even windows that only partly overlap a start, stop or seek and match poorly. Run edges therefore land on window boundaries rather than where playback really began or ended. There is also no way to measure the level of the recorded audio against the reference per channel. I want run boundaries placed to within a short block of frames, poorly matching windows left out of runs, and a per-channel gain measurement over any stretch.

At present `Runs` takes a `window` argument it never uses; the body even voids it. It admits any non-silent window with a non-negative offset, whatever its correlation. A window that straddles a transition still reports a best offset, often one near the run's shift, so it joins the run and blurs the edge. My fix is a `minCorrelation` threshold on `Runs`, defaulting to 0.9, and I drop the dead `window` parameter. Every caller of `Runs` needs updating for the new signature, so they still need checking.

Making the windows smaller would cost locating accuracy, so I'm not doing that. Once a run's shift is known, I refine its edges instead. `ExtendRun` starts at a recording frame and walks backward or forward in small blocks, 220 frames by default, for as long as each block still correlates with the reference at that fixed shift. It returns the first matching frame when walking backward and the frame after the last match when walking forward. That requires correlating at a given offset instead of searching, so `Locator` gains a public `CorrelationAt` that reuses the private `Correlation` with the window's norm, returning 0 outside the reference. The walk has to stop in several cases. Walking forward, it stops when the next block would run past the recording's end. Walking backward, it stops when fewer than a block's worth of frames remain before `at`. It also stops on near-silent blocks (below -60 dB), where correlation means nothing.

`Gain` computes cross/power per channel over [begin, end) at the shift. It skips frames whose reference index falls outside the reference and returns 0 when the reference power is zero. Tests should check three things. First, a window straddling a splice falls outside any run. Second, `ExtendRun` places a known start and stop within one block. Third, `Gain` reports a known scale factor for each channel and returns 0 over silence or beyond the reference.